Bringing up a chorus instance costs too much: the constructor prepares the delay lines by clearing them, and a fresh rate store gets touched page by page, even though a host will often set a different rate and replace those lines before playing. Sessions with many instances open slowly. Each instance should come up faster and pay for delay-line memory only when it is actually prepared to play. The audio thread must still never take a first-touch page fault.

Today the constructor calls setSampleRate. For each voice, setSampleRate prefaults any fresh line store and then calls prepare, which does a std::fill over the whole line. So every page of both lines gets mapped in at construction. A host that then calls setSampleRate with another rate throws those lines away, and the next prepare writes the new ones whole again. Since prepare clears the line anyway, a fresh store that already holds zeros gets written a second time. I want to split setSampleRate's re-preparation into a private resize(rate, linesAreZero). The constructor calls it with true, because the lines built with the voices are untouched zeros. Fresh stores are treated as zero too, so prepare gets a lineIsZero flag and skips the fill.

Keeping the audio thread free of page faults moves into makeLinesResident. It prefaults the lines and writes back one sample per page. It is guarded by linesResident, which resize clears. setSampleRate now calls it even when the rate is unchanged. This is because the constructor leaves the lines unmapped, and the host's first setSampleRate at that same rate is where they must become resident. Writing each page's first sample back unchanged leaves the contents as they are. Tests should pin down three things: the lines read as zeros after construction and after a rate change, a repeated setSampleRate at the same rate changes nothing, and an unusable rate still returns early. I also want the startup bench to accept several binaries, so another plug-in can serve as a reference in the same run.